The benchmark and sample product data call the product specification field "codec". That is a misleading name, since the value is something like "10mg*24" or "0.25g*24粒". It should be "spec" everywhere, so the fixtures match what a product record actually carries and don't confuse readers.

Right now `bundle_payload(i)` builds a ProductBundle request whose single ProductInfo item has a `payloadJson` with keys `sourceGoodsCode`, `name`, `unit` and `codec`, and `codec` holds "10mg*24". That value is a pack specification, not a codec. The companion benchmark has the same slip: its `bench_goods` table and `kQuery` both use a `codec` column for "0.25g*24粒". I'm renaming the key to `spec` in this payload and the column to `spec` in that table and query so the two fixtures agree.

The value, the surrounding keys, `payloadHash`, `sourceTable` and `operation` all stay as they are. This is a pure rename. Because the payload is a hand-assembled raw string, I need to be careful that the quoting and the closing `},` stay intact. Something probably reads these payloads and may expect a particular key, so I should search the project for other places that still say `codec` for this field. A test should check that a generated payload parses as valid JSON and exposes `spec` with "10mg*24".